Today the solver cannot tell a user how far each method's answer is from the true solution of the system. I want an `--exact` option that solves the system in exact rational arithmetic and reports each method's error against that solution. It must work in the text output and in the JSON output, so that scripts can read it too.

Right now `jsonReport` in this header takes the system, the results, `echo` and an optional `accuracy` flag. It writes each method's RCOND, and with `accuracy` all of its figures, but nothing about an exact reference solution. The exact solve will live in its own module with its own outcome type. A forward declaration of `ExactOutcome` here keeps this header from pulling that module in. `Report.cpp`, which calls `exactJson` and `addExactError`, needs the full definition, and so does `Program.cpp`, which reads `exact->seconds`.

I am adding the outcome as a trailing pointer that defaults to `nullptr`. That way existing callers, and runs without `--exact`, keep the same JSON. `printResults` passes it on, and the text path prints a separate exact section instead. The comment on `jsonReport` has to say that the exact solution is included when given. `KeepA` also needs a look, because the exact solve reads A after the methods have run. Tests should pin down three things: no "exact" key appears when the pointer is null, each result entry gets its error against the exact solution, and the top-level "exact" object comes after "results".